When an installed application is moved to the trash and a key folder such as ~/.ssh, or a link inside one, leads into that application, the refusal says the app lies outside the allowed root. That is misleading. The user should instead be told the application holds a protected folder.

Right now moveToTrash runs a single check on each path. If isAllowedDeleteRoot fails, or the parent exists and realLocationAllowed rejects the real location, it refuses with outsideAllowedRoot. An app like ~/Applications/Tool.app, reached by ~/.ssh/keys → ../Applications/Tool.app/keys, is probably stopped there because its resolved location touches a key place. The refusal itself is correct, but the wording is wrong, and the user sees no protected-place notice. I'll split the check. The plain root check comes first and keeps outsideAllowedRoot. Then, before judging the real location, I refuse with holdsProtected when ProtectedPaths::liesInKeyPlace matches the path or realParentOf(path, places). The new helper in ProtectedPaths returns false for an empty place, so an empty realParentOf result is harmless. The realLocationAllowed check stays afterwards for everything else.

The ordering matters. If the key check came after realLocationAllowed, it would never fire for a path that realLocationAllowed already refuses. A test should pin down the installed-apps case where ~/.ssh/keys links into Tool.app. That case should show protectedPlace and the Chinese notice saying a protected folder is inside. The same test table can also cover installers and duplicates.